When a curve test (UR or UD) runs at a low frequency, the record time in force can be shorter than half a period of the test signal. With the default 12 ms record at 2 Hz, only a sliver of the wave is captured. The chart then shows a curve that says nothing about the part, and nothing warns the operator. The chart should carry a clear, visible warning in that case, also in pictures and prints of the chart. The warning should also go into the info lines and the log. It should disappear once the record is long enough again.

Today the window draws the curves, adds rate lines in MainCyclePass, and takes over the test method in TakeOverTestMethod. Nothing compares the record time with the signal's frequency, so a far too short record goes unnoticed. The core knows the method index, the frequency index, the frequency list and recordTimeMs(). So the core should produce the note through a pure ShortRecordNote helper, and the window should only display it. Keeping the rule pure lets a unit test cover it. The test should check the exact half-period boundary (250 ms at 2 Hz is not short, 249 ms is), DC, direct tests, an unknown index, and a record time of zero.

For the display, I attach a QwtPlotTextLabel to xyChart above the curves, with a higher z, hidden by default. Being a plot item, it is drawn into chart images and prints. A plain QLabel over the widget would not be. The text is red and bold on a half-transparent white background, and it wraps.

The note has to be refreshed when the method or frequency changes, in TakeOverTestMethod. It also has to be refreshed when the record time changes, which can come from the settings dialog. For that I re-check it on each rate line in MainCyclePass. To avoid spamming the info lines and the log, I cache the last note in m_shortRecordNote and return early when it is unchanged. Only a non-empty note is logged. Clearing the note hides the label and repaints the canvas.

A station test with the simulator should pin this down. At 50 Hz the label is hidden. After switching to frequency code 4 (2 Hz), it becomes visible and contains "2 Hz (250 ms)". Going back to 50 Hz hides it again. A read-only accessor on the window lets the test inspect the label.